When the program runs without a display and the web server cannot start because its port is invalid or taken, the console alert answers "Cancel". The server then stays down until someone changes the settings. Headless runs should instead report the failure and keep retrying on their own, using whatever settings are current at each try, until the server starts.

Today applyHTTPSettings loops. On a failed start it logs the error and shows a modal alert with "Try again" and "Cancel". ConsoleAlertPresenter::runModal always picks the last button so that it never retries for ever. On a console run that means "Cancel", and the web service is gone until the next settings change. A presenter that answers "Try again" would spin in a tight loop instead. So the caller has to know that nobody can answer. I give AlertPresenter a canAsk() that defaults to true, and the console presenter overrides it to false. When canAsk() is false, the delegate still shows the alert so the failure is reported. It then schedules another applyHTTPSettings on the run loop after an interval, which defaults to 10 s and can be set for tests. Because each try calls applyHTTPSettings again, it reads the settings fresh.

For this file, CoreApplication has to pass its loop to the delegate, and the console runModal comment should point callers at canAsk(). applyHTTPSettings and stopWebServer must cancel any pending retry so that no timer outlives a stop or doubles up. A test should use a presenter that cannot ask and a short interval. It should start with the port taken and move the port while retries are failing, checking that the log then shows the new port. Then it frees the port and checks that the server runs on the new port and that no further alerts appear.